The "frame" directory has become a catch-all. Shared primitives such as localization and routing sit next to window-level pieces like the app object, home page and service wiring. Some public names are also misspelled or unclear, for example `intialVideoDetail`. The headers should be split into a "base" group and a "window" group, and the awkward names should become readable, so that tests and benches compile against the new layout.

This widget test includes `frame/AppServices.h`, `frame/Localization.h`, `frame/LumoraApp.h`, `frame/MyHomePage.h` and `frame/Router.h`. Those headers are splitting up. Localization and Router are lightweight shared pieces, so they go under `base/`. AppServices, LumoraApp and MyHomePage are about assembling the application window, so they go under `window/`. I am only updating include paths and keeping them in alphabetical order. I could leave forwarding headers in `frame/` instead, but that keeps the confusing directory around, so every includer gets updated directly. The other tests, the player bench and probably the sources outside the tests need the same path changes. Some of them also pick up renames like `CoreStartup::start` becoming `AppServices::start` and `onDowload` becoming `onDownload`.

In this file the one behavioural call site is the one that builds a fresh record for a playlist entry. It goes through `DownloadFlow::intialVideoDetail`, and I rename that to `newRecordFor` because it returns a new `YdlFile` for a link. The new name says that, and the old one was misspelled. The test logic stays as it is: a second `LibraryStore` handle adds the record, and the page model should reach 6 rows within the timeout. That still checks that the explorer notices entries written by another store connection.